The pg_restore benchmark waits for the test server's process count to drop back to what it was before the restore. That wait breaks on a shared test server, where other programs' backends come and go. Before reading the server's CPU time, it should wait only until nothing still serves the benchmark's own database. It should also allow a slow backend more than ten seconds to finish.

Today cpuSerweraMs can also report, through an optional out-parameter, how many children the postmaster has. The benchmark records that count before pg_restore. Afterwards serwerWrocil polls until the count is no higher than before, and gives up after ten seconds. Any unrelated backend on a shared server keeps the count high, and the wait fails or lasts the full ten seconds even though our backend ended long ago. A second backend ending at the same moment could also hide ours.

Counting total processes cannot tell whose backend is whose, so I will use the database name instead. I will split the lock-file lookup out so it is shared. cpuSerweraMs will go back to returning only CPU time. A new query will count the postmaster's children whose title names `baza`. It will also count zombies: their /proc entry stays, their command line is empty, and their time is not yet added to the postmaster's. I will raise the timeout to two minutes and update the error message to say so. A test should check that an unrelated backend on another database does not block the wait, and that a not-yet-reaped child still counts.